Several test files each carry their own private loopback HTTP server. One is a listener that answers every connection with a fixed reply, another records request heads and answers 200, and a third records whole requests with bodies and plays back a scripted answer. They are near-copies of the same poll/accept/read loop, with small differences in listening, reading and answering. The sandbox network test should stop keeping its own copy and use one shared test server that can listen on IPv4 or IPv6 loopback and answer with given bytes. Its behaviour and assertions should stay as they are.

The sandbox network test defines a `HostListener` class. It opens a stream socket on the IPv4 or IPv6 loopback at an ephemeral port and reports the port through `getsockname`. A thread polls the socket every 20 ms, accepts a connection, reads until the end of the request head, writes a fixed "HTTP/1.1 200 OK … world" reply, and closes. The parameterised test `ReachesNoHostLoopbackPortButItsTwoProxies` uses two of these: `world` on IPv4, which the capability proxy points at, and `other_v6` on IPv6. That is the whole reason the file includes `arpa/inet.h` and `netinet/in.h` and does its own `sockaddr` casting.

The problem is duplication, not a bug. The other-users test has a `RecordingServer` plus a `loopback_listener` helper. The capability proxy test has a `RecordingWorld` that also reads a `Content-Length` body, takes scripted answers and can keep connections open. Each is the same accept loop with small changes. Each is being folded into a shared `test::RecordingHttpServer` in `test_support/recording_http_server.hpp`, which gets an `answer_with` setter and a `Loopback::V6` choice. The proxy test also moves from its local `send_text` to `test::send_all`.

For this file I could keep `HostListener` and simply add the shared server next to it. That leaves the duplicate in place, so I would rather have both servers be `RecordingHttpServer` instances. The default-constructed one listens on IPv4 loopback, matching `world(false)` and the `"http://127.0.0.1:"` URL the proxy is given. The `Loopback::V6` one replaces `other_v6(true)`. Because the shared server's default answer is probably a plain 200 with an empty body, I keep the old reply as a `kWorldAnswer` constant and pass it to both servers through `answer_with`. Then anything the sandboxed agent reads through its proxy still says "world". The comment that explained what the listener stands for moves to the place where the servers are built.

There are a few edge cases. The shared server probably records requests and may wait for a `Content-Length` body rather than stopping at the head. The requests here have no body, so that should behave the same, but I need to check how it treats a connection that closes before sending a head. `HostListener` simply wrote its reply anyway. I also need to check that `answer_with` takes effect before the first connection can arrive. It is called right after construction and before the proxy or agent starts, so that should hold. Binding to IPv6 loopback must still work on hosts where the old code worked, and the shared server should report a bind failure through gtest as the old `EXPECT_EQ` calls did.

Once the class is gone this file no longer needs the two networking headers, so they go. `poll.h` stays, because the test still polls elsewhere. `sys/socket.h` and `unistd.h` stay too. `atomic` and `thread` may now be unused here. I should check their remaining uses rather than remove them blindly. Nothing outside this file referred to `HostListener`, since it sat in an anonymous namespace.

The test's assertions do not change. The agent reaches the world only through its two proxies, and neither `world.port()` nor `other_v6.port()` is reachable directly from inside the sandbox. The test should still pass for both parameter values. A direct connection from the host to each server should still get the `kWorldAnswer` bytes. That confirms the scripted answer and both loopback families behave as the old listener did.